The sign fonts are fitted against a model of how the program exports sign glyphs, but no test checks that this model matches what the program actually writes. If the real export changes a face, size, colour, position or alignment, the fonts stay fitted to the stale model and glyphs land in the wrong place with no warning. I want a test that fails whenever the two disagree, for every sign code and alignment the views use. The sign tables (file names, key colours, figure geometry) should also come from one shared place that both the tools and the program use.

The font tests already check the picgen model of the export. `TheExportWritesOnlyLettersTheFacesHave` walks the model's layers and expects more than 700 of them. `fitPlacement` fits glyph placement from the same model's `ExportedSign` layers. The program's own export is separate code: the fullscreen sign renderer, which writes script lines into a sink. Nothing connects the two, so they can drift apart and the fitted fonts would never show it.

My plan is to run the real `kl::exportSign` into a `ScriptSink` and read its output back into `picgen::GlyphLayer` records. Then I compare them field by field with `exportSign(code, 213, 147, centred)` from the model. I could diff the script text instead, but the model is already structured, and parsing the real lines into the same struct compares what they mean, not how they are formatted. I also don't want the picgen model to call the renderer directly. It probably depends on UI globals that a tool shouldn't pull in, and the whole point is to check an independent model against the program.

The parser has to follow the script format closely. A FONT line carries point size, pixel height, the r, g and b of the colour, two words I ignore, and then the face name for the rest of the line. The script's pixel height has the opposite sign to the model's, so I negate it. A TEXT line inherits the current font and reads x and y, then the rest of the line: " cnt 'G'", " rgt 'G'", or just the quoted glyph with no alignment word. Only a leading " cnt " means centred. The glyph is the character after the first quote. If there is no quote, or nothing follows it, that is a failure. Any line that is neither FONT nor TEXT is also a failure, so unexpected output cannot slip through. The sink's `yearExportList` is appended after its main lines, because the model includes those layers too.

The real exporter reads settings globals, so the test sets `_TEXTGRAPHIC` to true, `_expstate` to 0 and `_signfont` to `platform::kSignFontFamily`. Afterwards it turns `_TEXTGRAPHIC` off and clears `_signfont`. That needs `data/settings.h`, plus the fullscreen state, sink and renderer headers. I loop over `picgen::exportUses()` and take each alignment only where that use has it (`use.left` or `use.centred`), so I don't compare combinations no view produces.

The sign table is also moving. File names, key colours, picture sizes and figure geometry go from the tools' `signsizes.h` and the fullscreen `signfiles.h` into `layout/signtable.h` under `layout::`. In this file that touches `pictureOf`, `keyOf`, and the line-figure test, which now reads `layout::kFigureBottomRow`, `kFigurePitch` and `kFigurePiece`. Elsewhere, the picture-comparison tool and the picgen sources need the new include and namespace, and `fitPlacement` takes a `layout::PicSize`. The glyph list probably moves to `layout/faceglyphs.h` as well.

The test should pin down that the layer counts match per code, and that every layer agrees on face, glyph, colour, point size, pixel height, x, y and centring, in the same order. Colour goes through `EXPECT_TRUE(a.colour == b.colour)`, probably because the colour type has no printer. `SCOPED_TRACE` names the code and layer index so a mismatch can be located. A final check that more than 700 layers were compared keeps the test from passing when nothing was exported at all.